The background picture pass does three things in one call: it drops a new ripple, draws the picture, and advances the ripple. None of these can be done alone. Callers need to add the drop and draw the picture on their own, with drawing free of state changes, while the full pass behaves exactly as it does now.

Today DrawRippledPicture pushes the texture attribute bits and the matrix, binds the texture, then translates to -110 and scales by BackgroundPictureScaleX. In the middle of that GL setup it calls Rand() twice and adds a drop to the grid. It then draws under the magnification filter, calls grid.Update(), and pops the state. Because the random draws and the grid mutation sit inside the GL block, I can't add a drop without a GL context, and I can't draw the picture without also changing the grid.

I'll split it into AddPictureDrop and DrawPicture. AddPictureDrop makes no GL calls and keeps the discarded first Rand(), so the random sequence stays the same. DrawPicture takes a const grid, so Draw must probably be const. DrawRippledPicture stays as the wrapper that calls AddPictureDrop, then DrawPicture, then grid.Update(), in that order. A test should check that the drop position comes from the same Rand() sequence as before, and that drawing leaves the grid unchanged.